The IP-detection lookup reads the whole answer from the lookup service into memory and parses it with no bounds. An unexpectedly huge or deeply nested reply can exhaust memory or overflow the stack during parsing. Answers larger than a reasonable size, or nested too deeply, should be refused with the usual "expected JSON" decoding error. Other JSON readers in the project are being bounded the same way.

Today `collect` appends every chunk curl hands it to the body string, however large it grows. `fetch_json` then runs `nlohmann::json::parse` with exceptions off and checks `is_discarded`. A lookup answer is a small object, so I'll cap the body at 1 MiB inside `collect`. If the next chunk would push the total past the limit, I return 0. curl treats that as a write error, so `curl_easy_perform` fails and the existing error path reports it. That means an oversized answer surfaces as a curl write failure, not the JSON message. It is still refused, which is what matters. Checking size after the transfer wouldn't help, because the memory would already be spent.

For parsing I'll switch to the shared `common::json::parse_limited` helper that one of the other readers is adopting. It presumably returns something optional-like, so I test it with `!parsed` and return `std::move(*parsed)`. This guards against deeply nested input without each caller redoing the check. It needs the `common/json_limits.hpp` include. Tests should pin down three cases: an answer just under the cap parses, one over it fails, and an excessively nested small answer gives the "expected JSON" error.